The simulated devices never restart after a flash, so zqtools cannot be tested on what it sees when it waits for a device to come back and report its new software version. The simulator should model that restart: a downtime, then a possibly new version. The existing bootloader test should still pass once it does.

Today a device in the simulator keeps answering as if nothing happened after a TFTP transfer or an HTTP upload saved with restart. Its reported version stays the configured sw. I am giving DeviceConfig a reboot_s downtime, defaulting to 3 seconds, and a flash_sw version. Device::restart sets a down_until_ time, and the web interface drops requests while restarting() is true. With that default, the test FourthGenerationTakesAnHttpUploadAndSaves breaks, because it uploads to the first device and later expects that same device to answer again.

I could make the default zero, but then every new test would have to opt in to realistic behaviour. A zero default would not hide the restart from the --verify cases, which each set reboot_s themselves. So the default stays at 3 seconds, and this one test sets reboot_s=0 on its first device. The test gets a comment saying why. The dropping and TLS-only devices keep the default. The test should still pin down that the first device answers right after its save-with-restart.